The drift window's Accept can go wrong today. It depends on the last plot's fit and on a state rule that the UI applies on its own. After the master table is read again, Accept can write lines fitted to an older table. Accept should be offered only in state 2, for lines plotted from the table now held. The batch windows should show what the file holds after every save.

Right now the test fixture calls apply_standards_done_rule after loading the sequence file. That puts the batch into state 2 once every standard is stored and field 5 of row 1 is empty. The same rule is applied again in show_sequence_file and in cmdSaveAnd_Click. drift_accept_enabled takes the plot's DriftFit along with the store, so whether Accept is enabled comes from that fit and from whether the batch is already drift-corrected. Nothing connects that fit to the table held now. I want state to come only from the master table's state, and I want drift_accept_enabled(store) to check state 2 and that the lines were fitted to the table held. It can compare this against drift_source instead of trusting a fit passed in.

So the fixture no longer applies the rule, and it calls drift_accept_enabled without the fit. The batch should probably still reach state 2 from the file itself, but that needs a look. The refused-save test should check that Accept is disabled after the table is read again and enabled only after Plot is pressed. Accept_Drift should refuse outside state 2 or with a stale fit, and write nothing.